When the disk fills while a report is written as PDF, the save still looks like it worked. This happens when rendering a report to PDF, saving from the preview, or printing to a file. A truncated file is left behind, or a good file already at that path is overwritten. Each of these should fail instead, and leave the path exactly as it was.

Today Report::renderToPdf builds a high-resolution QPrinter set to PdfFormat with the output file name, generates the report against it and calls printPages. The preview's save and print-to-file paths go through the same QPrinter route. Qt's PDF engine writes straight to the target file and does not report a failed write, so printPages returning true means little. A full disk yields a partial PDF, possibly over an existing good one. The fix lives in the shared page code: a savePagesAsPdf that writes through an AtomicFile with a QPdfWriter and commits only if drawing succeeded. For renderToPdf I call it with kPrinterDotsPerInch, which moves to the header, instead of patching QPrinter here.

One snag is that generate needs a QPagedPaintDevice to lay out against. I still want the layout at 1200 dpi, just as the preview lays out its pages. So I hand it a QPdfWriter over a throwaway QBuffer at that resolution, and do the real write separately. That lets me drop the QPrinter include. The test should fill the disk during each of the three routes. It should check that each reports failure, leaves no file when none existed, and keeps an existing file unchanged.